The program has to start other programs, such as the ones on a distribution medium, and the rest of the code is meant to stay portable, with operating-system calls kept in one place. Today that place has no way to start a program detached with an exact argument list, to ask for its first window maximised on Windows, or to tell whether a file is a program this system can run. Without a display on X11/Wayland, the GUI application also cannot start, so command-line forms fail. These gaps need helpers so callers need no platform checks.

This file already holds the operating-system specific pieces, such as SingleInstance with its QLockFile and the crash-report text readers. The header says everything else should call helpers here instead of branching on the platform. Starting another program, working out its file name and judging whether a path is runnable are all platform-dependent. So these belong here too, as declared in the header: startDetachedProgram, nativeProgramName, canRunProgram, runsWindowsPrograms and preferHeadlessGuiWithoutDisplay.

For starting, I use a QProcess with setProgram and setArguments and then startDetached. That passes each list element as one argument with no shell, so spaces and quotes survive. It also reports false when the child cannot be started. Windows is the only system where the starter picks the first window's show state. It comes from STARTUPINFO, so I set STARTF_USESHOWWINDOW and wShowWindow through setCreateProcessArgumentsModifier. Maximised maps to SW_SHOWMAXIMIZED and Normal to SW_SHOWNORMAL. On other systems the show value is ignored on purpose, because X11/Wayland leave it to the program. That needs windows.h under Q_OS_WIN and QProcess added to the includes.

canRunProgram requires an existing file in both cases. On Windows that means a ".exe" suffix, compared case-insensitively. Elsewhere it means the executable bit and not a ".exe", since a Windows binary with the bit set would otherwise pass. preferHeadlessGuiWithoutDisplay only acts on non-macOS Unix, and only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It must be called before the application object exists, which probably means a call in main that still needs adding. A user's explicit platform choice is never overridden. Tests should pin down a few things: the suffix rules, including "FOO.EXE"; a non-executable file being rejected; a missing path giving false; an unstartable program making startDetachedProgram return false; arguments with spaces arriving intact; and the environment variable being left alone when any of the three is set.